Opening a large job file freezes the main window until the whole file has been read: it stops painting and looks hung. The window should keep repainting while the file is read, with visible progress. As before, the list's rows should change only once the read has succeeded, and a failed read should leave the list untouched.

Today LoadJob does everything on the window's thread. It calls jobs::ReadJob with JobSections(), then sets m_jobCurrency, keeps the order settings, replaces the list's rows and shows the job's units. A big file blocks the event loop for the whole read. I want to split this in two. The read runs on another thread, and it returns a callable that applies the result back on the window's thread. Touching the model or the widgets from a worker thread is not an option, so only the parse can move.

The reader passes m_jobSections.get() directly rather than calling JobSections(), because JobSections() is probably the lazy getter that creates the sections. Creating them from two threads would race, so MakeJob should call JobSections() once, before any reader thread exists. The Job is large and the std::function holding the lambda must be copyable, so I hold the Job in a shared_ptr and move its Rows out when the callable runs. JobFormat's Load member becomes Read, and JobSession has to run the read on a thread and invoke the returned callable afterwards.

A test should check three things. The rows appear only after the callable runs. A failing read throws and leaves the list as it was. And the currency, order settings and units are applied together with the rows.